Several files each carry their own small text helpers: trimming blanks, splitting text into lines, ASCII case changes. They differ slightly in which blanks they strip and which line endings they accept. I want one shared set used everywhere, so these rules are defined once and cannot drift apart.

Today this header declares two helpers beside TryParseScriptNumber. TrimControl strips every character of code 32 or lower from both ends. SplitLines ends a line at CR LF, a lone CR or a lone LF, starts no further line after a final break, and gives no lines for empty text. Other files repeat the same ideas with small twists. The drive-map parser has a Trim over space, tab and CR and splits only at LF. IORoutines trims space and tab. RegFile has TrimBlanks, a Lower helper and its own SplitLines that also tracks offsets. SpecialFolder trims by hand. I am moving TrimControl and SplitLines into platform/Text.h, next to shared trimming with an explicit blank set, ASCII case helpers and a span-returning splitter. This header will include the new one, so script code that reaches them through here keeps compiling unchanged.

Each caller must keep its own rules. The drive map still splits at LF only and treats a trailing CR as a blank. SpecialFolder still trims space and tab before the key and also CR after the value. RegFile still accepts all three line endings, and a continuation running past the end of the text must still produce a line. RegFile's own splitter probably has to be renamed, to SplitLogicalLines, so it does not clash with the shared SplitLines. Tests should pin down SplitLines on "a\r\nb", "a\rb", a trailing break and empty text, and TrimControl on control characters. They should also cover drive-map files with CR LF endings and a registry line continued at end of file.